Polynomial fits of high degree to measured data whose x values lie far from zero (for example degree 5 at x = 5001..5011, or degree 3 at x = 200001..200009) come out wrong. The fit either reports an exact fit with zero residuals, or gives an F ratio and sums of squares that are mostly rounding noise. The cause is that the power series loses its figures to cancellation at those x. Such data should keep their true residual sum of squares, R² and F, matching R's orthogonal-polynomial results to the shown figures. Data that really are exact should still count as exact.

Today ComputeSums forms the fitted values yest by evaluating the power series coef at each x. From those it builds ssRes, ssReg and ssTotal. It then declares an exact fit when the residuals are rounding beside the variation of y (AtRoundingLevel). It also declares one when RoundingOfTheFit returns true. That bound is the sum of two parts: kTermUnits units of the root sum of squared terms b_j x^j, and kSumUnits·n·(1+offset) units of the root sum of squares of y. Far from zero and at high degree, the terms of the series are huge and cancel one another. The terms part of the bound then swamps the genuine scatter of measured data, and that data gets flagged as exact.

The same cancellation also corrupts yest itself. When the terms rounding is large, even residuals that escape the bound may be only a few figures above that rounding. An F ratio shown to ten figures would then be mostly noise. So this is not only a misclassification. The power-series fitted values cannot be trusted for the sums of squares at all in that regime.

Loosening or tightening the constants does not help, because no single threshold on the power series separates an exact fit from measured data once the terms rounding exceeds the y rounding. What I need is a second opinion that does not suffer the cancellation. PolynomialFit already computes fitted values through the orthonormal polynomials internally (Fit), and those are exact to the rounding of y. I will let it hand them out through an optional pointer argument that defaults to nullptr, so existing callers are unaffected. RoundingOfTheFit will then return the two parts separately, as levels and terms, instead of a bool.

The decision becomes as follows. If the residuals are at rounding level beside ssTotal, or within the levels bound alone, the fit is exact as before. Otherwise, if the bounds are finite, the terms part exceeds the levels part, and rootRes falls within levels plus kTrustedDigits (1e10) times terms, I refit with PolynomialFit and take its fitted values. Those values, recomputed through a shared SumsOfSquares helper, settle the matter. If their residuals are rounding of y, the fit is exact. If not, they become yest and replace ssRes and ssReg. ssTotal stays as computed, since it does not depend on the fit. The 1e10 factor reflects the ten shown figures: residuals less than that many times the terms rounding would keep too few trustworthy digits.

Edge cases follow from this. The isfinite check must cover the sum of the two parts, as the old bound did. PolynomialFit is 1-indexed and takes vectors, so I copy x and y up to n+1. I allocate coef of size k+2 so it can be written, and PolynomialFit might throw on odd data just as the first fit could. The fitted residual sum goes through CheckFinite. When the terms part does not exceed the levels part, no refit happens. The header comment describing the exact-fit rule needs a sentence on the refit.

The test should use measured data far from zero at several degrees and offsets: degree 5 near 5000, degree 3 near 200000, and degree 4 near 30000 with tiny scatter. It should check that no messages appear, that the general test runs, and that F and SSres match R's orthogonal-polynomial values to 1e-6 relative, with R² to 1e-9. Existing tests of exact data far from zero should keep passing unchanged.